A batch jobs file can describe builds but not splits. Anyone who wants to cut a document into parts as one step of a batch has to leave the batch and run `plait split` separately. I want a job line to be able to say `"split"`, taking the same choices as `plait split`: every N pages, at bookmarks of a level, by a maximum size in megabytes, or by a ranges text. The job names its single input and a folder as its output. A job that mixes splitting with build-only options should be rejected with a clear message, not half-run.

The jobs reader today fills a Job from each JSON line through fillJob. It handles the inputs, the output and the build options, and answers any other key with "unknown key". After that, readJobs always sets the target through completeOutputName, which makes a full path ending in ".pdf". A split writes a folder of parts, so that completion is wrong for it. A split job has to keep its output name unchanged and carry the chosen option in a form the split runner can take. I plan to store it as the argument list `plait split` itself parses, such as {"--every", "10"}, in a new Job field. That keeps one parser for the split options and avoids a second structure that could drift from it.

The value of "split" has to be an object with exactly one key. "every" and "bookmarks" take an integer from 1 to 1,000,000. "max-size" takes any number above 0 and up to 1e6, passed on through dump(). "ranges" takes a string without CR or LF, since a line break inside would not survive as one argument. Anything else, including an empty object or two keys, returns one message that names all four forms.

The shape of the job is checked after every key is read, because keys can come in any order. A split job takes exactly one input and no per-input "pages". It also takes none of "settings", "mode", "bookmarks" or "open", since it cuts the input as it is. These checks run only when split is non-empty, so build jobs behave as before. I put them at the end of fillJob, after the "no output" check, so a missing output still gets its own message first.

Tests should cover each of the four forms, including a fractional max-size. They should also pin down the rejections: zero, a non-integer "every", an oversized value, two keys, and a ranges text with a newline. Two inputs, a "pages" on the input, and each of the forbidden build keys should each be refused. A split job's target should stay equal to its output, with no ".pdf" added. Whoever runs the jobs still has to be checked, to make sure it sends split jobs to the split path.